Timed sound effects stop behaving correctly once the player has been running for a long time. The player clock runs for weeks, and a float no longer resolves individual frames at that point. Random one-shot triggers then fire at the wrong times or keep repeating. Player time for sounds needs to keep frame-level precision over runs that long.

Right now DS_Sound::FrameMove hands the player time as a float to DS_WAV_Constructor::Tick. Tick compares it against a float nextTriggerTime and returns early when the mode is kLoop or when now is not past nextTriggerTime. After weeks of uptime the float spacing is coarser than a frame. The comparison goes step-like, and the next trigger time, probably computed by adding a random pause to now, gets rounded badly as well. The fix is to carry double all the way through. The DS_ABObj::FrameMove interface and the pure virtual DS_Sound_Ctrl::Tick change, and so do their overrides and nextTriggerTime. Casting to double only inside Tick would not help, because the value would already have lost precision by then.

Because the interface changes, every FrameMove override needs updating. MediaSpeedParam::Advance moves to double the same way, taking the difference in double before narrowing it to float. Whatever code computes nextTriggerTime still needs a look to make sure it adds the pause in double. A test should drive Tick with a large now, around several weeks in seconds. It should check that a trigger fires exactly once after crossing nextTriggerTime, and does not fire again at a time slightly later than the previous frame.